The helpers that write optional members into JSON records are copied into several source files. This includes the one that writes an optional latency source by name, which sits in both the usage-event serializer and the chat serializer. Each copy is a private one-liner doing the same thing. Remove the duplication so that every record serializer writes optional latency sources the same way and there is one place to change it.

Right now the event serializer and the chat serializer each keep an anonymous-namespace `optional_source` that writes `name(*v)` under the key only when the `std::optional<LatencySource>` is set. Next to it sit `optional_u64` and `optional_string`/`optional_text`, and the content-part writer has its own `write_optional`. The string and u64 cases are generic, so they probably belong on `RecordWriter` as `optional_string`/`optional_u64`. That depends on the writer gaining them, which still needs a look. The latency-source case is chat-specific, though. The JSON layer shouldn't know about `LatencySource`, so I'm putting a single inline `optional_source` in this header next to `name`/`serialize(LatencySource)` and adding `<optional>`.

Callers then change in three ways. Chat code calls `optional_source` unqualified. Event code calls `chat::optional_source`. Every other member that went through a helper now goes through the writer methods. Output must stay byte-identical: absent values emit no key, and present ones emit the same names in the same order. A serialization test should cover `UsageEvent` and `UsageV2` with the sources both set and unset.